The analysis header and its implementation don't match what the project's code formatter produces. Trailing comments on the summary, control-limit and histogram structs are hand-aligned to a shared column, and one statement in the summarising function runs well past the line length. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. I want these sources to pass through the formatter unchanged, with no change in behaviour.

Right now the trailing comments in AnaSummary, AnaControl and AnaHistogram are padded by hand to one column that spans each whole struct. For example, the comment on hasMean lines up with the ones on sigmaOverall and mrBar even though the mean/min/max declaration sits between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines, with a fixed small gap. So it wants hasMean and hasSigma aligned as one group and sigmaOverall, mrBar and sigmaWithin as another. It wants single commented members such as AnaControl::has and AnaHistogram::widened to use just that gap. In AnaSummarise, the sigmaOverall assignment, with its casts and long double division, is longer than the column limit, so it needs to break after the equals sign.

I'll take the formatter's output as it is rather than change the formatter configuration to fit the hand layout, because the tool is the thing every contributor runs. It's purely whitespace: member names, default initializers, comment text and the sqrt/max/cast arithmetic all stay exactly the same, so layouts and results can't change. Other files in the project may need the same pass; that still needs a look. There's no new behaviour to test. The checks are that the build and existing tests are unaffected, and that running the formatter again over these files produces no further edits.